Clicking in an editor's marker margin does nothing today. To set or clear a breakpoint, the user has to move the cursor to the line and then use the debug menu command. A press in the margin should toggle the breakpoint on the line that was pressed, as users expect from other IDEs.

In NBDebugManager's constructor I already connect the Python manager's signals and register the Run/Debug menu actions. One of those actions is switchBreakpoint, which probably acts on the current editor's cursor line. The editor side now forwards the text editor's indicatorClicked. It sets the cursor on the pressed line and emits markerMarginClicked. Editors then makes that editor current and re-emits the signal. So the debugger only needs to connect Editors::self()'s markerMarginClicked to switchBreakpoint, and it needs the editors header. I prefer reusing switchBreakpoint over adding a slot that takes a line. That way the click goes through the same path as the menu command: the same current-editor lookup, the same project checks, the same marker update.

This relies on Editors::self() existing when the debug manager is built. That still needs a look, depending on construction order. A test should press the margin of a non-current editor. One press should add a breakpoint on that editor's file and line, and a second press should remove it.